The history CSV export writes app names exactly as recorded. When the file is opened in a spreadsheet, a name beginning with =, +, - or @ is evaluated as a formula rather than shown as the name, which can run arbitrary expressions and garbles the data. Such names should appear as plain text.

Today the CSV writer quotes a field and doubles any embedded double quotes, as the existing test with "a ""b"" / c" expects. Apps lines carry each app's name into a field the same way. That keeps the comma layout intact, but spreadsheets look past the CSV quoting at the cell's first character. A name such as =cmd|' /C calc'!A0, +1, -2+3 or @SUM(A1) therefore becomes a formula. Quoting alone cannot fix this. I plan to prefix a single apostrophe when the first character is one of those four signs. Spreadsheets treat a leading apostrophe as "this is text". Dropping or replacing the sign would lose part of the name, and prefixing every name would change ordinary rows for no reason.

Only the leading character matters, so a=b must come out unchanged. The new test expects it wrapped in quotes, as the other names are, so name fields are probably always quoted. I still need to check that this holds in the writer. A leading minus catches names that look like negative numbers, and that is acceptable. Leading tab or carriage return may deserve the same handling; that needs a look. The test should pin each of the four signs getting the apostrophe inside quotes, and a=b staying untouched. The existing twelve-field test must keep passing, since the prefix sits inside the quoted field.